Opening a data file that the filesystem marks read-only does not go through the path that lets the user read a file another copy of the program holds. Such a file should still open, read only, so its payments can be read and printed, with a warning naming the file. Also, when the open undoes a write that stopped halfway, the user should be told so once.

Today bukaDokumen catches only the in-use case. It asks the user through PesanDipakai and, on yes, reopens the file with Akses::BacaSaja. A file the user simply lacks write permission on probably surfaces from Dokumen's open as setoran::FileHanyaBaca, and nothing here catches that. I'll add a separate catch for it that reopens with BacaSaja the same way. It won't reuse the question, because writing isn't possible anyway and asking makes no sense. Instead it shows a Peringatan message built from a new constant, filled in with the native-separator form of m_b.jalur(nama). After either open path, if dok->dipulihkan() reports that a journaled write was rolled back, I'll show setoran::PesanDipulihkan as Informasi.

Tests should pin down several things for a read-only file. There is exactly one warning with the exact text and kind, and no question. The title carries " [hanya dibaca]", the write buttons and menu are disabled, the history records the file, and the file bytes stay unchanged. That test has to run as non-root, since root ignores permissions. Another test should check that a torn write is reported once both at startup and when opening another file. The header comment on bukaDokumen needs updating to describe both behaviours.